While a login is running, the window only shows a busy indicator, so the user cannot tell that the gateway has accepted the login and the client is now waiting for the tunnel service to start. A forced password change also never says why the gateway requires it. Both should be told to the user.

The prompts interface is how the login engine speaks to whichever window drives it. Today it only offers form reading and filling, setBusy, alerts and question prompts. Nothing lets the engine report that an attempt has moved on to a later step, such as the hand-off to the tunnel service after login. PasswordChangeRequest carries the port, user name and a hide flag, but not the gateway's reason code. I will add an enum of attempt steps, starting with WaitingForTunnelService, and a virtual showProgress. I will also add an int32_t reason to the request, for the 40022..40024 codes.

I am giving showProgress an empty default body rather than making it pure. That way only the windows that care need to override it; the login window and the test double do, and other implementers probably need no edit. The engine calls it just before tunnel_.start. The window should ignore the call when it is not busy or a cancel is pending. Tests should check that the step event is recorded in order, before the tunnel start result arrives.